A traffic observer callback sometimes reports a finished request without its reply, because the reply record can arrive after the request's end record. Such a request should be reported once, with its reply attached. If no reply turns up, it should still be reported, including when the observer is stopped. Replacing or clearing the observer from inside its own callback must still be refused.

Today `CTrafficObserver::Ended` looks up the pending entry and emits at once. So a waited request that ended `KVS_RESULT_DONE` before its reply was consumed goes out with an empty reply frame. The reply that comes later then starts a fresh pending entry. My plan is to hold such requests back for a grace period after their end time, then emit the pair: when the reply arrives, when a later record's time passes the grace, on `Lost` (the reply may be among the dropped records), and once the sink is done. That last case needs a hook on the sink's own thread after its final batch, so I'm adding a virtual `Finished()`. `Run` calls it after releasing its lock, and the observer emits whatever is still held there. Requests flagged no-wait, or with another outcome, are emitted straight away as before.

With that in place I'm also dropping `OnSinkThread`. `SetObserver` and `ClearObserver` used it to refuse a call that would make the observer wait for itself. That check reads the observer under the hub mutex and compares against the sink's `std::thread`, which is probably fragile while that thread is being stopped. A thread-local flag set around the user callback answers the real question, "am I inside the callback?", with no lock. The other callers of `OnSinkThread` still need a look. Tests should pin three things. A reply consumed after its end record produces one event that carries the reply. Stopping with a held request, or hitting a loss, still emits it, without a reply. `SetObserver` and `ClearObserver` called from inside the callback are refused.